The reason-codes dialog ("fmReasonCodes") opens wherever the window system places it, not centred like the other dialogs. It should be centred on its screen every time it opens, so that it appears in a predictable spot and never lands partly off-screen on multi-monitor setups.

Right now TReasonCodeBoxes builds the form and hooks the wheel through its eventFilter, but nothing positions the dialog, so it shows wherever the window system puts it. The main form and the About box each centre themselves with their own arithmetic on QGuiApplication::primaryScreen()'s available geometry. That ignores the screen the window is actually on. platform::CenterWindow already centres a window on its own screen, so I'll call it from the filter when FForm receives QEvent::Show. Doing it in the constructor wouldn't work, because the dialog's width (736) and frame are only settled once it is shown, and it has to re-centre on every opening. While I'm here I'll switch the main form and About box to CenterWindow too and drop their QScreen includes. I'll also give CenterWindow an overload that takes an explicit area, such as a work area, and have the existing one delegate to it.

The existing wrapping test should also check the position. After show and processEvents, the frame's top-left should equal CenteredPosition of the frame size within form.screen()->geometry(). The header comment needs to mention the centring.